Right now, runs under --seed or the wall clock quietly skip writing executions.jsonl unless --record is given. That leaves those runs with no execution record to check later. The record should be written by default whatever the seed or clock. --no-record should still turn it off, and --record should still be accepted so old command lines keep working.

Today CommandLine::record is an optional<bool> that is set by --record or --no-record. writesExecutionRecord falls back to !seed && clock != wall when neither flag is given. Its comment explains why: it kept those folders to exactly the five result files for comparison against a reference. That default means a seeded or wall-clock run leaves no record unless the user remembers --record. Now that the record carries more, such as a build version and a possible commit, and it is read back to warn about repeated executions, skipping it under --seed loses useful information.

I would rather make record a plain bool defaulting to true than keep the optional and just change the fallback, because a tri-state flag with no state-dependent default is needless. writesExecutionRecord then reduces to line.record, so I drop it and have executeAndRecord read the field directly. In the parser, --no-record sets false and --record becomes a no-op. It stays in the option table so it still parses. The help text has to say this. Tests should pin down that a bare --seed or --wall-clock line has record true, that --no-record gives false in any combination, and that --record alone is still accepted.